Several engine tests show that something did not happen by waiting a fixed time: they sleep, or call Next with a short timeout and expect no message. On a busy machine such a test can pass when it should fail, because the late event simply lands after the window closes. It can also fail when nothing is wrong, if the worker is slow to do work the test then counts. Tests that assert "nothing was posted", "nothing more was sent" or "only the wake-up went out" should instead have a firm reference point to compare against, not a clock. That keeps them reliable under load and keeps them meaningful.

Today the negative assertions in these tests rest on timing. ExitGoesOutOnceAndNothingIsPosted waits 500 ms for no message. The refusal tests wait 300 or 200 ms and then check that the unit's RequestCount is zero. The live load-retires-run test sleeps 100 and then 300 ms and compares batch counts. The variant wake-up test clears requests, sleeps 50 ms and expects exactly one request. Each of these says "nothing happened in this window". A slow scheduler can push the real event past the window, so a test can pass wrongly. A sleep that is too short can also catch work that is still under way and fail for no real fault.

What I need is a barrier instead of a clock. The unit answers in the order requests arrive, and the worker posts in the order it receives. So after any check I can send a read-version probe. If the very next posted message is the probe's WM_BOOT_REPLY carrying CMD_READ_VERSION, then nothing was posted before it. The fixture gets a helper, ExpectNothingPostedBeforeAProbe, for this. There is one catch: a new StartCommand replaces whatever the worker was still doing. So before probing, the test must know that the earlier command's effect is already under way. For that I rely on the engine's notes. CNoteRecorder moves into the fixture as m_notes, declared before the worker's owner so it outlives the worker that TearDown stops. It gains a prefix-matching Find and a non-waiting CountStarting. Tests that need it attach it with SetObserver.

Next, each test. For exit, I wait for the note "CMD_EXIT sent, no answer awaited", then probe. The frames then hold the exit followed by a read-version, which shows the exit went out once. For refusals, the probe's own wake-up now reaches the unit, so "no requests" becomes "the first request seen is a wake-up". For the duplicate reply, I wait for "reply 02 dropped: second answer" before probing. For the late reply after a Load, I take the note index at the Load, wait for a note starting "reply 03 ", then probe, and count no "CMD_PROGRAM try" notes after the Load. For the live run, batches are noted under the same lock the Load takes. So the try notes counted right after the Load are exactly the batches sent. The frames must match that count, and none may follow the Load. For the variant test, I cannot probe between variants, because each probe would add its own wake-up. Instead I send an erase after all four variants and wait for five requests. The first four must be the variants' wake-ups in order, and the fifth the erase.

One edge case: Find takes an `after` index, and CountStarting's `after` of -1 means "from the start". The "loaded" index is taken as the last note at the moment Load returns. That is sound only because the notes are appended under the lock the Load holds, which I should confirm in the engine.

The unit simulator tests that used empty ReceiveRaw windows get the same treatment. They use ordered answers, plus a bounded WaitFor on RequestCount where no answer can come. The byte-progress test waits for the "try 2 of 3" note instead of sleeping 150 ms.

The tests should pin down ordering, not absence within a window. A failure should then point to a real message posted out of order, not a slow machine.